A folder holding thousands of one-frame sequences is slow to scan. Each tiny run gets a prefetch window and worker threads sized as though it were long, so every single-item sequence pays for thread start-up and slot storage it never uses. A one-item run should simply be fetched when it is taken, and short runs should not reserve more room than they have items.

Today OrderedPrefetch sets m_window to std::max(window, 1), and m_slots is sized from it, whatever the length of the run from first to end. When threads is at least 1 it goes on to start workers, even if the range holds a single item. The per-sequence scan in another file now feeds many tiny runs through this class, so the waste adds up. I'll clamp the window to between 1 and end - first, keeping it at least 1 for an empty range. That caps the slot vector and m_wakeRoom, which derives from m_window, at what the run can use. I'll also return before starting threads when end - first is under 2, because one item has nothing to overlap with. I'm doing this here rather than at each call site so that every caller gets it.

Edge cases are an empty range (end equal to first), where the window stays 1, and a run of exactly two, which still gets threads. The existing thread-count heuristic for short runs still applies after the early return. I still need to confirm that the take path fetches inline when no workers exist. A test should check that runs of zero, one and two items return every item in order with the same results, and that a single-item run starts no thread.